The help command of the Pelorin add-in opens the help file through the ANSI shell API. It builds the path as an ANSI string. When the add-in sits in a folder whose name has letters the ANSI code page cannot hold, such as Polish, Cyrillic, Greek or CJK names, the path is mangled and the help file cannot be opened. Help should find and open the file beside the module from any folder name. The tests that watch what the add-in asks the shell to open should follow it and still prove that the hook works.

Today OnHelpCommand takes the CString from GetHelpFilePath, which is built from AfxModuleFilePath and AfxFolderOfPath, and passes it to ShellExecuteA. Any character outside the active code page is lost in that narrow path, so a folder like "Łódź\Модуль Ελλάδα 東京" can never reach the shell intact. I am moving the help path to a wide string end to end, with GetHelpFilePathW and ShellExecuteW. GetHelpFilePath stays as a thin ANSI wrapper over it for callers that still want a CString. Keeping ShellExecuteA and converting at the edge would fix nothing, because the loss happens in the conversion itself.

Because the add-in now imports ShellExecuteW, the test kit has to intercept that name instead. ShellCallRecorder hooks "ShellExecuteW". Its recorder converts the wide arguments to UTF-8 for the recorded ShellCall fields, so tests can compare plain std::string values against UTF-8 literals. Null verb and file still read "(null)". The parametersNull and folderNull flags still carry nullness, so Utf8 must accept a null pointer. The module-folder test drops its local Wide and Ansi helpers in favour of the shared ones and adds a folder that lies beyond the code page. HostConfig's modelFile comment changes to say the path is UTF-8.

In this import-hook test the interception target has to move to ShellExecuteW, or the hook would patch an entry that the test executable may no longer use. The test should pin down three things. The import entry changes while the hook is active and comes back afterwards. A call with a non-ANSI file name such as "C:\help\Łódź.chm" reaches the replacement and returns 42. The recorded file equals the UTF-8 form of that name, which proves no code-page round trip happens in between. The WinHelpA part stays as it is.